When the media browser opens a folder that holds damaged pictures, the listing should carry on without any message box. This covers sign pictures that cannot be read, or a JPEG that is really text. Each broken file should stay in the list and be clearly marked: it gets a warning sign in place of its thumbnail, and a tooltip saying why it could not be shown. The mark must appear in both the icon view and the report view. Good pictures keep their normal thumbnail and get no tooltip. Users browsing large folders should never be interrupted by one bad file.

The browse form lists a folder's pictures and builds thumbnails for them, caching them in a thumbnail database. Damaged files do not fit that model yet. Something is needed that records a file as damaged and shows that through the list model. Reading a picture that fails may well end in an error message today, perhaps through the same message path the fixture collects. That needs a look, because the test should require that path to stay empty.

I want the failure handled per item. Each entry in the form's Items() should carry a damaged flag, set when the thumbnail cannot be made. The model then answers Qt::ToolTipRole with the reason for damaged rows and an empty string for good ones. For Qt::DecorationRole it gives a distinct warning picture. I prefer this to skipping the file quietly. A missing file would leave the user unsure whether the browser saw it at all, and a tooltip costs nothing for good rows. I should also check that a damaged file is not stored in the thumbnail cache as if it were a valid, empty thumbnail.

The edge cases come from the files themselves. One damaged file has a sign-picture extension with plain text inside. Another has a different sign extension filled with 300 bytes of 0x7f, so it is the right size to look like data but is invalid. A third is a .jpg that Qt cannot decode. All of these must be marked the same way. The decoration may come back as a QPixmap in one view style and a QIcon in the other. The test should therefore normalise both to an image before comparing, and the warning sign has to be set in both vsIcon and vsReport after SetViewStyle.

The test should pin down several things: no messages after NavigateToPath, and none after switching views. The damaged flag and a non-empty tooltip should be present exactly for the bad files. The bad row's decoration should be non-null and different from the good row's. The test needs QIcon and QPixmap headers for this.